The net accounts memo stores one "name=value" line per account and reads each name up to the first "=". An account name that contains "=" therefore does not survive a save and reload: "a=b" with value "v=w" comes back as name "a" and value "b=v=w". Names that hold "=" or backslashes should round-trip exactly. Memos already saved must still read as they do now, including names with Windows-style paths such as "C:\dir". Address memo values holding "=" and backslashes should also round-trip.

The formatter writes each account as name, "=", value and ends the line with a line feed. The parser takes everything before the first "=" as the name and everything after it as the value. Values may hold "=" without harm because only the first one counts. Names may not, and nothing in the current format lets a name carry one. The fix belongs in the name half only.

I plan to write an "=" inside a name as a backslash followed by "=", and have the reader end the name at the first "=" that is not escaped. A backslash then needs escaping too, but only where it would be ambiguous: before another backslash, before an "=", or at the very end of the name. Escaping every backslash would be the uniform choice, but it would change how existing memos read. A name like "C:\x" or "\only" in an old memo has to keep its single backslash, and with my rule a backslash before an ordinary character is written and read as itself. An old memo with no "=" in any name, no doubled backslash in any name, and no backslash right before the separator, therefore parses exactly as before. The expected lines are specific: "x\" becomes "x\\", "x\=y" becomes "x\\\=y", and "\\" becomes four backslashes.

One odd input needs a decision. The line "a\=b" has only an escaped sign, so no name ever ends. I will treat it the way a line with no separator is treated today, and the test expects it to read as a single empty entry. The address memo is a separate format with its own keys. I still need to check that its reader takes the value after the key's "=" verbatim, so that values like "=lead", "a\=b=" and "q=1&r=\" come back untouched. If it unescapes or splits further, that needs fixing as well.

The tests should pin the exact written line for each tricky name, not just the round trip, so the on-disk format is fixed. They should also check that legacy lines (a URL value with "=", "C:\x", "\only") still read as before, and that an address with "=" and backslashes in its values round-trips.